Nothing pins down the order in which the camera applies its two rotations: the azimuth turn and the elevation tilt. Now that stereo eyes add a further turn after the camera transform, a silent swap of that order would move every point without any test noticing. I want a test that fixes the convention (turn first, then tilt) against values worked out by hand, including an obvious case that anyone can check mentally.

TCameraTransform::FromCamera builds the transform from a TViewCamera, and TransformPoint maps a world point to a TViewPoint with X, Y and Depth. Depth includes the camera's distance: with the existing Camera(1, -50) helper, a point at the origin probably sits at depth 50. The transform combines the azimuth and elevation rotations, but no test states which one comes first. The renderer's FillList now feeds the camera's output into TurnForEye for stereo views, so the camera part needs to stay fixed on its own. Rotations do not commute, so the order changes where points land.

I am writing the expected values from explicit turn-then-tilt formulas rather than rebuilding a matrix product in the test. The test then stays independent of how FromCamera is written. With azimuth 30° and elevation 60° and the point (1, 2, 3), x1 and z1 come from the turn, and Y and Depth come from tilting those. Every component is nonzero, so a swapped order shows up, and a tolerance of 1e-14 is enough. A second case uses both quarter turns on (1, 0, 0): the turn carries it onto -z, and the tilt then raises it to Y = 1 at depth 50, checked to 1e-15. This is an easy sanity anchor to read. The test goes in an anonymous namespace. It needs std::numbers::pi and std::sqrt, so the includes for those still need a look.